The C++ sources are formatted inconsistently. Many lines run well past a reasonable width, including the long SQL statements in the search form, wrapped calls and free-function signatures. Include blocks are not in alphabetical order within their groups, and short free functions are sometimes squeezed onto one line. Editing any of these files creates noisy diffs and makes review harder.

I want one consistent, mechanical style applied across the app, database and test sources: a single line-width limit, sorted includes and uniform wrapping. Behaviour must stay exactly the same, and every SQL string must keep identical text.

In the search form, the table of search and print statements is built from adjacent string literals. Several of its lines go far past a hundred characters, for example the one starting "Select Reference, Titre, Genre, Support, Durée, Nom, Prêté_le from Video where Genre=:CBGenre and ". The `ChooseSearchCase` signature, the three `MakeButton` calls, the `SetColumns` list, the `connect` lambdas and the genre `std::sort` call are just as wide. `SearchStatement`, `PrintStatement` and `SpeedButton3Click` each have their whole body on the definition line. The includes are out of order: `QHeaderView` comes after `QPushButton`, `app/pictures.h` comes before `app/main_window.h`, and `app/record_forms.h` sits after the `db/` headers. Other files have the same problems, such as the main window, the table code in the database layer and the reports test.

None of this comes from a single bug. The code has simply been written without one enforced style. I don't want to hand-edit the worst lines, because that would keep drifting. The better fix is to run one formatter over the sources with a fixed width and sorted includes, so that what remains is exactly what the tool would produce. Judging from where the current lines would naturally break, a limit around 100 columns fits the code well. Short member functions defined inside a class, such as `~CommandFollower() override { SetDataSource(nullptr); }`, can stay on one line. Free functions get their body on its own line.

The risky part is the SQL literals. When a literal is split, the pieces must concatenate to exactly the same bytes. The trailing space in "where " and in "Prêté_le is " must stay on the first piece, and "titre " with its trailing blank in the lent case must keep that blank. That blank is deliberate, since the comment above the table says the final blank is included. Because adjacent C++ literals concatenate at compile time, only whitespace inside the quotes matters, and a formatter splitting between tokens keeps it intact. I still need to check each split by eye. The accented characters are UTF-8, and I need to make sure no split lands in the middle of a multibyte sequence. The splits all fall on spaces, so that should hold.

Reordering the includes assumes each header is self-contained. The search form calls `sqlite3_column_text` and `sqlite3_bind_null`, which probably come through `db/sqlite.h`. Moving `app/record_forms.h` ahead of the `db/` headers only changes order, not which headers are included. If some header quietly depended on an earlier include, the build will show it, and the fix then belongs in that header, not in a hand-picked order.

The reports test repeats the same statement strings in its expected values. That test needs the same wrapping, splitting at the same points where possible, so that readers can match it against the form. Its include list also needs sorting. The main window and the table code get the same treatment: wrapped constructor calls, a wrapped `EngineError` throw and a multi-line `isStart` lambda. Their logic must not change.

Since the intent is zero change in behaviour, the existing tests are the check. `EachSearchCaseRunsItsStatement` compares the exact statement text for each search case, including the star, title, medium, genre and lent cases. It also compares the references each case returns, so any whitespace slip in a split literal would show up there. A clean build with all tests passing, plus running the formatter a second time and seeing no further changes, confirms the work. A format check in CI could keep the style from drifting again.